Every caller that takes a page from a page manager has to remember to give it back with PutPage, on every path out, including when an exception is thrown. Today that is done by hand: tests pair each AddPage or GetPage with a PutPage, and the B-tree code wraps its setup in try/catch just to return the page on failure. Forgetting one leaves the page held, so its use count stays up and other sessions get "Page is used by other session". Getting and adding a page should yield something that gives the page back by itself, exactly once.

Right now AddPage and GetPage hand out a bare TVOZPage pointer and the caller owes a PutPage. In the disk page manager tests, helpers like AddFilled, ChangeFilled and ReadFill grab a page, touch its data, and call PutPage at the end. If a memset or an EXPECT throws in between, nothing returns the page. The B-tree's AddIndexPage and GetIndexPage do it properly, but only by catching everything, calling PutPage and rethrowing. That boilerplate has to be copied wherever a page is taken, and it is easy to skip.

The managers are also getting a move-only handle, TVOZPageHandle, that AddPage and GetPage return. It gives the page back when it is destroyed or Reset. It can also let go with Release when ownership passes elsewhere, such as to a B-tree view that later returns it in PutIndexPage. A scope guard written at each call site would still mean repeating the pattern in every place. Keeping PutPage as the public way would leave the pairing to the caller. A handle as the return type makes the safe path the default one.

This file's part is mechanical. Each local TVOZPage* becomes a TVOZPageHandle, and each m.PutPage(p) becomes p.Reset(). Pointer use through operator-> stays as it is, so the PageNo, PageData, SetIsDirty and SetEncryptionEnabled calls don't change. In RefusedCommitDoesNotTouchTheHeader, the held page must stay held across the ApplyChanges call that is expected to fail with 20152. The explicit held.Reset() after that check keeps the release at the same point as before, rather than leaving it to scope exit. AddFilled reads PageNo before Reset, because the page may not be valid through the handle afterwards.

Other files need the same treatment: the free-space map tests, the page cache tests and the B-tree page code. Any remaining PutPage callers still need a look. The page cache tests should fix the handle's rules. A moved-from handle is empty. Move-assigning gives back the page it overwrote first. Assigning an empty handle gives the page back, so the use count drops to 0. Nested gets in one session each count once, and Release means nothing is given back.